The conversion between composite pixels and canvas pixels at the current zoom is written out by hand in several places, including the composite's placement, the brush outline's radius, the scroll bar page size and the wheel step. Each copy multiplies or divides by the zoom and rounds on its own. The overlay also decides whether to draw a brush outline by naming the eraser and anti-eraser gadgets directly. These copies can drift apart. The wanted outcome is one shared source of truth for the view geometry, with drawing behaviour unchanged.

In this file, placementOf multiplies the view offset and the composite size by state.view.zoom. It rounds each product with a local roundToInt helper built on std::nearbyint, which rounds halves to even in the default mode. collectOverlay repeats the same pattern for the brush radius and only draws the outline when view.tool is +Gadget::Eraser or +Gadget::AntiEraser. The scroll bar code and the wheel scrolling code divide canvas lengths by the zoom with their own nearbyint calls. So the same mapping exists in at least four hand-written copies, and the tool check is tied to specific gadget ids.

I'll use a single ViewTransform built from the view state, with canvasLength for composite→canvas and compositeLength for canvas→composite. placementOf and the brush radius will go through it, and the local roundToInt here will be deleted. Keeping the helper and simply sharing it would still leave every caller to spell out the multiply-or-divide. For the outline, I'll ask the tool itself: MaskToolFor(view.tool) returns a tool or null, and the outline is drawn when tool->outline() is ToolOutline::Brush. A null tool, meaning no mask tool is selected, draws no outline, as before for non-brush tools. The r <= 0 early return stays for tiny zooms.

canvasLength should round halves to even, as nearbyint did in the default mode, so placement and outline pixels stay where they were. This needs checking in the new type. The ViewState anchors, the stroke recompose helper and the tool entry points are being reshaped elsewhere. Tests should pin the placement, brush radius and scroll page against the old arithmetic at awkward zooms such as 0.5 and 1.5 where halves occur. They should also check that the eraser and anti-eraser still get outlines and other tools do not.